When a library call fails because memory runs out or a requested size is too big, the error message users see is the raw standard-library text, such as "std::bad_alloc" or "vector::reserve". These names mean nothing to users. They should get a plain explanation of what went wrong.

libraryFailure turns an exception raised during library work into a short message for the user. OpenCV errors get special handling that names the refusing function and its condition. Every other exception falls through to firstLine(error.what()). For std::bad_alloc and std::length_error, what() returns implementation text that names standard-library internals, so the user sees jargon. I want two more cases ahead of that fallback. I will dynamic_cast for std::bad_alloc and return "not enough memory", and for std::length_error return "a size too large to allocate". That needs <new> and <stdexcept>.

I am matching on type instead of parsing what(), because those strings differ between standard library implementations. Derived classes such as std::bad_array_new_length will also match the bad_alloc check, and that is the wanted result. The OpenCV branch stays first, so OpenCV's own errors keep their current wording. Other exception types still fall through to the first line of their text. A test should throw each type and check the exact strings returned. It should also confirm that an unrelated std::runtime_error still yields the first line of its message.